The tests that run a shell command and collect its output and exit status each carry their own copy of the same popen/fread/pclose loop. The copies have already drifted apart: some check the exit status and some ignore it. Test code should have one shared way to run a command and read back its combined output and exit code.

RunShell in devsim_test_util builds a ClientRun from the command with " 2>&1" appended. It opens a pipe and appends output in 4096-byte reads. It then maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally, for example when a signal ended it. If popen fails it returns a default ClientRun. The same loop appears in the veskctl helper, in the hostile-device test, and in two gdb-backtrace helpers. One of those is RunAndRead, which drops the status entirely.

I'll put this in a shared RunShellCommand that returns the output and the exit code, keeping the -1-for-signal convention so callers can test nExit >= 0. RunShell then only moves the two fields into ClientRun. It keeps appending " 2>&1" itself, since the helper should not decide where stderr goes. Once the wait macros are no longer used here, sys/wait.h can go. A test should check that stdout and stderr output both come back, that a plain nonzero exit code is passed through unchanged, and that a signalled child gives -1. One open point: how a popen failure maps to nExit probably depends on ClientRun's default value, and I still need to check it.